The GDI layer's text support is too thin. It offers only a height/ascent/descent triple, so callers cannot get full font metrics such as average and maximum width, weight, italic, underline and strike-out, charset, pitch and family, or escapement. GBK strings need proper decoding, measuring and drawing, and text must render the same way in tests. Separately, a DC opened with CreateDCA("DISPLAY") hands out monochrome compatible bitmaps where Windows gives colour ones. Icons and DIB conversions also need their underlying bitmaps reachable from other GDI code.

Today the shared header declares one text helper type, TextMetricsLite, which holds only height, ascent and descent. It also declares FontMetrics(DC&) to fill it and InitStockFonts() for setup, with MeasureText and DrawTextRun built on top. That is enough for DrawText's layout but not for GetTextMetrics-style queries or for drawing glyphs with proper coverage. There is also no shared notion of how a GBK byte string splits into characters, so each text path presumably walks the bytes in its own way.

I want a font section of its own in a new Gdi_font.cpp. A TextChar records a decoded code point together with its byte offset and length. Keeping the offset matters because DrawTextRun underlines by byte offset, so decoding must not lose the byte positions. DecodeGbk fills a vector of these, and GbkToUtf8/Utf8ToGbk handle face names and whatever backend wants UTF-8. A realized font, RealFont, carries everything TEXTMETRIC and LOGFONT need: ascent and descent (Height is their sum), internal leading, average and maximum width, weight, italic, underline and strike-out flags and geometry, charset, pitch and family, and quarterTurns for escapement. It also keeps a glyph cache through GetGlyph. A Glyph is an 8-bit alpha mask with an advance and an offset from the pen and cell top. I keep the rasterizer behind a forward-declared FtState held in a unique_ptr so the backend's headers stay out of this shared header. Because of that the constructor and destructor are declared out of line. Realize(LOGFONTA) returns a shared_ptr so a font can be shared, and FontOf(DC&) gives the DC's current one. TextMetricsLite, FontMetrics and InitStockFonts then go away. Their callers probably need moving to FontOf and RealFont, and I still have to check where stock fonts end up being set up.

The testFace flag and a private TestGlyph give a built-in face with fixed metrics. That way tests do not depend on which system fonts are installed. The defaults (ascent 10, descent 3, widths 8 and 16) are only starting values, and Realize has to overwrite them.

The display problem is simpler. CreateDCA just returns CreateCompatibleDC(nullptr), a fresh memory DC that reports Mono(), so CreateCompatibleBitmap hands back a 1-bit bitmap. On Windows a DISPLAY DC has the screen's depth. I'll add a display flag on DC, set it in CreateDCA, and have CreateCompatibleBitmap pick 32 bits when the flag is set. I prefer this to changing Mono() itself, because Mono() probably also drives blits and colour conversion for the DC's own selected bitmap, which really is monochrome. The zero-size stock bitmap case is unaffected.

I'm also declaring IconBitmaps so other GDI code can get an icon's colour and mask bitmaps. For a monochrome icon, color is null and the mask is twice as tall. CreateBitmapFromDib and DibFromBitmap join the DIB helpers for the same kind of round-tripping. Tests should pin down several things. DecodeGbk must give the right offsets and byte counts for mixed single- and double-byte input, including a truncated lead byte. A test-face font must report stable metrics and advances. Underline positions must follow byte offsets. CreateCompatibleBitmap must give 32 bits on a DISPLAY DC and 1 bit on a plain memory DC. IconBitmaps must return a null colour bitmap and a double-height mask for monochrome icons.